The tap tempo button speaks and draws only hard-coded English. Its accessible name, the value a screen reader reads ("120 BPM", "No tempo", ", not sent", ", half time", ", double time") and the "BPM" and "not sent" captions painted under the number cannot be translated. The rest of the window is being made translatable in the same pass. The button should follow suit so that a localised build shows and announces it in the operator's language. Translators need notes where a string is short or abbreviated. Whole phrases must also be translatable, because word order differs between languages.

Today PulsingTapButton sets its accessible name to the literal "Tap tempo". The TapButtonAccessible helper returns that same literal a second time for QAccessible::Name, so the two copies are independent. accessibleValue() builds its text by concatenation: a number plus " BPM" or "No tempo", then ", not sent" when there is a tempo and notSent_ is set, then ", half time" or ", double time" depending on multiplier_. drawFace paints "BPM", or a "not sent" pill, under the digits. None of these strings passes through tr(), so a translator never sees them.

Wrapping each fragment in tr() would not be enough, because stitching fragments hard-codes English word order and comma placement. I'll give whole phrases with placeholders instead: "%1 BPM" and "%1 BPM, not sent" as separate messages chosen by a ternary, and "%1, half time" and "%1, double time" that wrap the tempo phrase. The wrapper strings need a translator comment saying that %1 is the phrase already built, such as "120 BPM" or "No tempo". The painted "BPM" and "not sent" get comments too. "BPM" is how Eos writes it, and the pill has little room, so the text should stay short.

For the accessible name, the widget calls setAccessibleName(tr("Tap tempo")). The accessible interface then reads button_->accessibleName() instead of repeating the literal, which leaves one translated source of truth. The "not sent" pill already sizes itself from horizontalAdvance of the warning text, so a longer translation widens the pill instead of clipping. The notSent_ suffix still applies only when bpm_ is set, which matches the old behaviour. The multiplier suffix still applies even to "No tempo".

The neighbouring views (LinkFollowView, TapWindowDots, MultiplierButtons, Credits, the content view) get the same treatment, so the translation catalogue needs regenerating to pick up the new contexts. A test should pin down that, with no translator installed, accessibleValue() still yields exactly "120 BPM", "120 BPM, not sent", "No tempo, half time" and similar, and that the accessible Name matches the widget's accessibleName().